The GTK shell carries its own copy of the app lifecycle. It handles exit requests, restarts, the exit after the last window closes, blocking calls from worker threads onto the main thread, plugin initialization and routing of requests and window events. None of this is GTK-specific, and keeping a private copy lets it drift from the rest of the shell. The GTK shell should behave like every other backend for exit, restart and main-thread calls. Restart should also be tested end to end: a run that asks to restart starts a fresh process, and that process can then exit cleanly.

Today `GtkApp` derives from `EventRoutingApp` and keeps a lot of state itself: `states_`, `router_`, `window_event_`, `run_event_`, a `gone_` flag, an optional `exit_code_` and a list of `Waiter`s. `run_on_main_thread` runs the work inline when already on the main thread. Otherwise it registers a `Waiter` under the mutex, refuses if `gone_` is set, posts the work, and blocks until the waiter is marked Done or Dropped. `forget_window` posts `handle_exit_request(std::nullopt)` when the last window goes and the loop is not gone. `initialize` runs each plugin's `initialize` and then creates the configured windows. `request_exit`, `exit_now`, `finish` and `deliver_run_event` complete the lifecycle.

Almost none of this touches GTK. The waiter state machine, the rule that the last window closing is an exit request without a code, plugin setup and exit-code bookkeeping are all generic. Only a few things really belong to GTK. Work has to be queued onto the GLib main loop in order, the loop has to be stopped, and the process has to end, either by exiting or by re-executing itself with `options_.argv` for a restart. So I am moving the lifecycle into a shared base that sits under `GtkApp`. The base asks the backend for just three things: `post` (already present, now an override), `loop_ended`, and a no-return `end_process(code)`. I still need to confirm that the base keeps the event-routing part, because `deliver_to_pages` stays an override. I am not patching GTK's copy in place, because that would leave each backend to get the subtle waiter and exit ordering right again.

`route_request` still calls `router_.route`, so the router has to become accessible from the base. The constructor shrinks to `BackendApp(hooks)`. `forget_window` now just calls `last_window_gone()` when the map empties. The base must keep the old guard against doing this once the loop is gone, and it must not lose the old behaviour of posting the request rather than running it inline under the window map lock. `kLoopGone` goes away with the waiter code. The Hooks also gain a trace function, passed through from `Builder::on_trace`. That lets the GTK constructor report automation being switched on, with a stderr notice alongside.

The edge cases mostly sit in the base now, but GTK has to honour them. A blocked `run_on_main_thread` caller must be released with an error, not left hanging, when the loop ends before its work runs. Work that throws must not wedge the waiter. `post` after shutdown must not hand work to a dead loop. A restart goes through `end_process` with the restart code, which GTK maps onto `restart()`.

For tests, the demo app gains `--restart-log FILE`. On Ready it appends its pid to the file and calls `request_exit`. The first time it uses `kRestartExitCode`, and the second time it uses 0. A test should check that the file ends with two different pids and that the final exit status is 0. Separate checks should cover closing the last window ending the run, and a worker's `run_on_main_thread` returning an error after exit instead of blocking.